Three test files each carry an identical private helper that captures engine reports during a test and restores the previous report sink afterwards. The helper should live once in the shared test support header so future tests can reuse it and the copies cannot drift apart.

Today the variable-bank, expression and script-navigation tests each define the same small struct in an anonymous namespace. Its constructor swaps in a report sink that appends each report's text to a vector and keeps the old sink. Its destructor puts the old sink back. The copies are byte-for-byte the same, so this is a maintenance risk more than a bug. I am moving one definition into the velt::test namespace in the shared support header, next to the temporary-folder and run helpers. Each test file then includes that header and pulls the type in with a using-declaration, which leaves the test bodies untouched.

Inside velt::test, the unqualified ReportSink and setReportSink resolve to the velt:: ones. The header now has to include engine/report.h itself so it stands alone. Restoring the sink in the destructor still makes nested or sequential use safe, as long as the instances are destroyed in reverse order. The existing tests that compare captured texts against messages like the out-of-range and bad-expression strings should keep passing unchanged, and that is the check that the move is faithful.